Saving settings rewrites the player's DAVARurezav.ini wholesale. The file is loaded and re-serialised, so the player's comments, odd lines, repeated keys, spacing and CRLF line ends all come back changed. Blank lines pile up between sections, and a value like "RetryCount = 2 ; note" is not even read as a number. A file the player made read-only gets replaced anyway, and one that needs no change is written regardless. The file belongs to the player. A save should touch only the values that actually differ and leave every other byte as it was. It should not write at all when nothing changed or the file is read-only.

Right now SaveSettings loads the file into a CSimpleIniA with SetSpaces(false), calls SetLongValue for every entry of kIntSettings, saves the result to a string, runs it through WithLfLineEnds and hands it to ReplaceFileWhole with the original encoding. That is a full re-serialisation, so whatever SimpleIni does not keep is lost. That includes the player's spacing, comments tied to lines, the later of two duplicate keys, case variants of a section name, and CRLF line ends. The existing test even expects stray "\n\n\n" gaps between sections, which is part of the damage. On the read side, ReadIniInt passes the raw value to TryParseIniInteger, so a trailing "; comment" makes the key fall back to its default.

I don't want to keep patching around SimpleIni's writer. The better fix is to edit the text itself. TIniText, from update/IniText.h, wraps the original UTF-8 text. Value(section, key) finds the value that counts, and Set replaces only the value part in place, adds a missing key to its section, or appends a missing section at the end. Text() then gives back the whole file. Because the edits happen inside the original text, the BOM, line ends and unknown lines survive unless that class touches them, so WithLfLineEnds has no purpose left and goes away. For each setting I compare the property with what the file says. If they match after stripping a comment with IniValueWithoutComment, I skip it. Otherwise I Set std::to_string(value).

One case is subtle. A key whose text can't be parsed, such as "TimeoutMs=abc", made this run use the default. Writing that default back would overwrite the player's text even though the program changed nothing. So I need to remember what each setting took at load time. FLoadedSettings holds that, one int per kIntSettings entry, filled in both LoadSettings and ApplyDefaultSettings. If the file's value is unreadable and the current value still equals the loaded one, I leave the text alone. If the program changed the setting, I write the new value. The i < size check covers any path where loading never ran.

The text is rebuilt after the edits. If the file exists and nothing differs, I log that the settings are unchanged and return without writing, which also avoids needless renames. Before writing, I check whether the file is read-only. A rename over it would succeed in a writable folder and quietly drop the player's protection. On POSIX, owner_write alone isn't enough because the process may not be the owner, so I also try access(W_OK) and treat EACCES as read-only. A status error means "not read-only" and the normal write path reports whatever fails. The read-only case throws, which the existing handler logs. Relatedly, ReplaceFileWhole should copy the old file's permissions onto the temporary file before renaming, so a file only its owner may read stays that way.

ReadIniInt also strips a trailing comment before parsing, so "RetryCount = 2 ; was 3" reads as 2. The header comments for LoadSettings and SaveSettings need rewording to describe the comment rule, in-place edits, no write when unchanged, the read-only refusal and the preserved permissions.

Tests should pin a player's file with a BOM, CRLF, spaces around "=", duplicate keys in either case, lines without "=", unreadable values, a foreign section, a duplicated section name in a different case, and a trailing comment. Saving with no change must return the exact bytes. Each individual change should alter only its own value: the later duplicate, the value before a comment, an unreadable value once it is changed. Missing keys should land in their section. The fresh-file layout expectation changes to single blank lines between sections, and read-only files must stay untouched.